The convert command parses its own arguments in a hand-rolled loop, and the type command has a second, different loop. The two commands can drift apart in how they treat help, "--", unknown options and file names. I want convert's command line handled the same way as the other kalamora commands. Its current behaviour should stay: --to-unicode and --to-kruti still exclude each other, IN and OUT are still both required, and the output format still follows OUT's suffix. File names should also be read consistently across commands.

Right now runConvert walks argv itself. It prints convertUsage for --help or -h, and it stops taking options after "--". It accepts --to-unicode and --to-kruti, and it rejects a conflicting pair as soon as the second flag appears. Any other dash-prefixed argument longer than one character is reported as an unknown option, and everything else goes into a std::vector<std::string> that is later decoded with QString::fromLocal8Bit. runType has its own variant of the same loop, with slightly different rules (for example, its "--" handling grabs at most one KEYS argument). Every new command would copy this boilerplate again.

I'll move convert onto the shared kalamora::CommandLine, as type is moving too. I construct it with the two flags and no valued options, and I let parse handle help, "--", unknown options and the error path through convertUsage and badArguments, returning its status when it has one. After parsing I check for the conflict with isSet: if both flags are set, it's the same "exclude each other" message. Otherwise I pick the conversion from whichever flag is set. Positional arguments come back as a QStringList, and I turn them into in and out with CommandLine::toText, so file names are decoded the same way in every command instead of the local fromLocal8Bit call. I considered keeping the loop and only sharing the help handling, but that would leave the unknown-option and "--" rules duplicated.

Edge cases to test: --help and -h still print the usage and exit 0. An unknown option is still rejected through badArguments. A file name that begins with '-' after "--" is still taken as IN or OUT. Both flags together fail. Repeating the same flag is harmless. Anything other than exactly two positionals fails with "IN and OUT are needed". Non-ASCII file names should also round-trip through toText.